The effects menu decides which pedal a touch opens through a long chain of nested coordinate checks in `choiceForPoint`. This makes it hard to see, check or adjust each pedal's area. I want each pedal's touch area set out plainly, one area per pedal, with its screen and guitar beside it.

Every point must still map to exactly the same pedal as today. That includes the deliberate quirk where guitar 1's wah takes the borders between its delay and fuzz. A touch that opens the wrong pedal, or none, would be a real regression.

Today `choiceForPoint` first tries the corner controls. It then checks whether x lies strictly between 165 and 320, and inside that column tries delay (y strictly between 111 and 211), then fuzz (211 to 305), then wah (30 to 382). Guitar 2's column follows: x strictly between 0 and 165, with delay 128 to 228, fuzz 228 to 325 and wah 325 to 408. Every comparison is strict. So a point on y = 111 or y = 211 in guitar 1's column misses delay and fuzz and lands on wah. A point on guitar 2's borders at y = 228 or 325 lands on nothing, and so does x = 165 exactly.

I'll replace the branches with a constant table of rectangles. Each entry holds left, top, right, bottom, the screen and the guitar. A single loop tests the entries in order with the same strict comparisons and returns `Choice::go` for the first hit. Order matters because guitar 1's wah rectangle covers the whole of its column, delay and fuzz included. Delay and fuzz must come before it, and the comment at the table has to say so, since that is where the border rule now lives.

I could sort the rectangles so they don't overlap, but then the wah would need two or three pieces, and the "wah takes the rest" intent would be lost. I also checked whether the flat loop changes anything when a guitar 1 point misses all three pedals. The old code then fell through to guitar 2's checks, which need x below 165, so both versions return none. The setup screens are moving to walking a list of areas too, so this keeps the menu consistent with them.

A test should pin these border points:
- y = 111 and y = 211 at, say, x = 200 give wah for guitar 0.
- y = 30 and y = 382 there give none.
- x = 165 gives none.
- y = 228 and y = 325 in guitar 2's column give none.
- One interior point per pedal gives the right screen and guitar.
- A corner point still wins first.